The step-bit tests for configRes.plist are hard to read and hard to check. Every key path is built by hand from nested helper calls, and the same few groups (graph rectangle, axes, categories, dots, boxes, value settings) are spelled again in each table. The boxplot reads sit in a separate list with their own loop. Each test has its own way of reporting failures. I want the tables to read like the layout steps' descriptions they come from: short, written the same way everywhere, sharing one way of naming key paths with the other resource tests, and checked by one routine.

Right now the file joins keys with tabs through a `path` helper and an `in(group, key)` helper, plus nine constants such as `kGraphRect`, `kEntry` and `kBox`. The first table is a vector of `Reads` structs, one step and a QStringList of built paths each. The boxplot settings live in `boxElementReads`, checked against `bit("barObjects") | bit("barRects")` in a second loop. The "run again" test uses a `Follows` struct with the opposite orientation, a key path and then its steps. Every failure message that names a key path rebuilds a readable path with `replace('\t', " > ")`. Checking a row against its step description means decoding `in(kEntry, "origName")` back into categoryDicts > * > represents > * > origName, and that is the friction.

I'll use short dotted names, "rect.height", "cat.represents", "vs.scaleStrings.*", "entry.origName", converted by a `keyPath` function in a shared `KeyPaths.h`. A `readable` function there turns a tab-joined path back into text for messages. The config tree test probably wants the same naming, so it includes the header too. I still need to settle exactly which prefixes exist and how "*" maps to the empty element key. The rows here only need bg, cat, entry, rect, x, y, vs, dot, bars, boxes and box, plus bare top-level names such as graphTitle.

Both tables have the same shape, a string on the left and a space-separated list on the right, so each row can be a pair of C strings. One routine, `expectBits`, walks them. A flag says whether the left side is steps and the right side key paths, or the reverse. I could keep two loops, but the only real difference is which side is the step, and the boxplot case fits if a step field may hold "barObjects|barRects", meaning any of those bits is enough. That removes the separate list and keeps its comment next to its row. `bit` then takes a QString, since the step names now come out of splitting.

Some details need care. Every step name goes through `ASSERT_GT(bit(step), 0)` before its bits are ORed, so a misspelt step still stops the test rather than giving a mask of zero that fails in a confusing way. In the reverse table the steps are single names, and that check still applies to each of them. For the "stay narrow" test, `expectBits` does not fit because it needs equality, and an empty right side split on spaces would give one empty name. So that test keeps its own small loop, where an empty step means the mask must be 0. In `OneBitPerStepAndTheRootRunsThemAll` I can drop the `contains` assert and read through `bit`. A missing step then returns 0, which `EXPECT_GT(b, 0)` already reports. That check also still guards bit 63 against the signed "AND > 0" test.

The row-scope test keeps its logic, but I'll hoist `inCategory` and split the nested xTexts block into two flat conditions. The conditions must stay exact. xTextsAllCategories is required when the row is not inside categoryDicts. xTextAllRepresents is required unless the row is in a category and at least four keys deep. The dot check still excludes rows under dotsProperties. Messages switch to `readable(it.key())`.

The tests should pin down the same facts as before. Every row of the old tables has to appear in the new ones with the same steps and paths, including the lone "entry" and both "vs.scaleStrings" and "vs.scaleStrings.*". The boxplot pairs must still accept either step. The exact masks must hold for graphTitle, vs.partition and the four colours. I'll compare the tables row by row against the old helper calls so nothing is lost in the move.